The table search is keyed by the name of the calling form, so a form's Consulta only works if its name happens to match an entry. The CNAE class register should say outright which table its search lists, the way the other registers will, instead of relying on its form name.

Today FrmTbCnaeClasse builds its register definition with definicaoCnae, passing only the table TbCnae_Classe, the code column Classe and a width of 5. The search cases in PesquisaTabela are looked up by the caller's form name, held as a chamador string, so which table the search lists depends on that name matching. That coupling breaks silently on a rename or typo. The lookup is being rekeyed by a TabelaPesquisada value, and definicaoCnae now takes one and stores it on the DefinicaoCadastro.

So here I pass TabelaPesquisada::CnaeClasse as the fourth argument, in the same way FrmTbCnae passes Cnae and FrmTbCnaeGrupo passes CnaeGrupo. Nothing else in this constructor changes: the campos, configuraNivel and its message stay as they are. The other CNAE levels also need the new argument, and someone should check that CnaeClasse has its entry in montaCasos. A test should open the search for CnaeClasse and confirm that the class table is listed and that the chosen row comes back to the caller.